Changing a window option such as always-on-top, compact mode, details view, start hidden or auto-start currently writes the settings file right away on the GUI thread. If another program holds the store locked, the window stalls. Settings changes should never make the window wait on the file.

Right now the MainWindow toggles call store_->Write directly, and LoadWindowSettings and RestorePosition read through store_ as well, so every read or write can block the GUI thread on the file. LoadWindowSettings also uses a trick. It inverts viewDetails_ on load and then calls ToggleDetails to flip it back, and that toggle writes the value again. Loading through ToggleAlwaysOnTop writes too. My plan is to read from the store's cached snapshot, the values the engine read at start-up. Writes go through SettingsStore::Queue with a SettingsBatch, so the store's writer deals with a locked file.

I'm adding a StoreSwitch(IntKey, bool) helper, which is why the header now includes settings_keys.h. I'm also pulling the window-flag logic out of ToggleAlwaysOnTop into SetAlwaysOnTop. That way loading applies the flag without queueing a write. Loading then calls ApplyLayout directly instead of the inverted ToggleDetails. The SaveOnExit comment should say the save is queued. A test should pin down two things: loading settings queues no writes, and each toggle queues exactly one batch holding the new value.